The exporter table's CSV text always ends each line with CR LF. That suits a saved file, but not every destination, such as clipboard text or an on-screen copy in the new exporters window. Callers need to be able to choose the line ending, while the existing file output stays the same.

Right now ExporterTableCsv writes the header row and then one row per stream, and it appends a hard-coded "\r\n" after each row. A new exporters window is about to open from a View menu. It will probably want the same CSV text, but possibly with plain "\n" line breaks, for example for the clipboard or a text widget on a platform that expects LF. I don't want to post-process the string by stripping the CRs. I also don't want a second copy of the quoting loop. Instead I'm adding a std::string_view lineEnd parameter that defaults to "\r\n", so every current caller keeps its exact output without being edited.

Using string_view avoids allocations and accepts any literal. Both the header row and the body rows must use lineEnd. An empty streams vector still yields just the header line plus the terminator. Tests should pin down three things: the default output byte-for-byte, a "\n" call containing no '\r' anywhere, and the fact that quoted fields are unaffected by the choice of terminator.